Writing a count raster as a GeoTIFF is slower than it needs to be. Each batch of rows passes through GDAL's block cache and then gets flushed, so every strip is copied into the cache before it is compressed and written. On large maps this adds real time to a step users wait on. I want GeoTIFF count rasters written faster, with no extra copy of the counts held in memory. The output must be the same: Deflate-compressed 32-bit integer strips of 64 rows, with correct values in the last short strip. ASCII grids must stay as they are.

Today AddCountRaster fills a buffer of Int32 values from the uint32 counts. It flips rows and columns according to the file order and clamps each value to the Int32 maximum. For a GeoTIFF the buffer holds kTiffStripRows times WorkerCount() rows. Each batch goes to band->RasterIO and is followed by band->FlushCache(false). So every strip is first copied into GDAL's block cache and only then written out by the flush. That copy and the cache bookkeeping are pure overhead, because the rows are already in exactly the layout of a TIFF strip.

The better route is to hand each strip to the driver directly with WriteBlock, one block per strip, built straight from the counts. This skips the block cache entirely. I could keep RasterIO and tune the cache size or flush more often, but that still copies every pixel once more. WriteBlock is the call whose contract matches what I have: a full block, laid out exactly as the driver stores it. The ASCII path stays as it is, with RasterIO in 64-row batches, since an ASCII grid can only be produced by copying a whole dataset.

WriteBlock only works if the blocks really are strips of the full width and kTiffStripRows high. When the grid has fewer rows than that, the block height is min(kTiffStripRows, grid.rows). So I query band->GetBlockSize and throw CannotCreateFile if the layout is anything else, rather than trusting the creation options silently. The strip height then comes from blockRows. For a TIFF the buffer is always a full block, because WriteBlock reads a whole block even for the last, short strip. The tail of that strip must be zeroed so stale rows from the previous strip are not passed in. The driver does not store rows beyond the raster, but handing it garbage would be sloppy. The block index is first / stripRows. Writes now go one strip at a time instead of one strip per worker, so the comment about strips per core needs rewording. Whether compression still runs across cores depends on the creation options, which are outside this function. I should check that they are unchanged.

Edge cases include a grid shorter than one strip, where the block is the whole raster and no padding is needed. The other is a row count that is not a multiple of the strip height, where the last block is partial. Reversed rows and columns must still map correctly within each block.

A test should write GeoTIFFs for grids with fewer than 64 rows, exactly 64 rows, and a non-multiple such as 130. It should read them back and compare every value against the counts, including clamped large values and both orientations. It should also confirm the strip size in the file and that the ASCII output is byte-for-byte unchanged.